Changing several things at once in the Relief Settings dialog and pressing OK leaves the Undo history in a mess. Each changed setting becomes its own Undo step, so stepping back brings up half-applied combinations the user never picked. A change to the triangle limit or display limit is also handled differently from the other settings. One OK should be one Undo step that restores everything the dialog changed, and pressing OK with nothing changed should leave the document and its history untouched.

Today `RunReliefSettingsCommand` checks the dialog's values one record at a time. A different remesh, displacement or simplify setting is copied in and followed by its own `doc.OnSettingsChanged()`. A new `triangleLimit` is copied into `maximumTriangles`, then gets its own `PushUndoSnapshot()` and a `PlacementChanged` update. A new `displayLimit` gets another snapshot and a `FullRefresh`. So one OK that touches three records produces three or more snapshots, and Undo walks back through in-between states. The triangle limit also never goes through `OnSettingsChanged`, so it probably is not treated as a settings change at all, even though it decides whether a Process run is accepted or refused.

My plan is to work out first whether anything differs at all, using the same comparisons as now. If nothing differs, I return true and do nothing else. Otherwise I copy all five values in and call `OnSettingsChanged()` once, which I take to push the single snapshot and mark the result stale. I need to confirm in that function that it really pushes the snapshot. Copying the unchanged records as well does no harm, because they are equal to what is already there. The display limit is the one case that still needs more: a new limit may need a different copy of the mesh drawn, so I send `FullRefresh` only when that value changed. I drop the `PlacementChanged` hint, assuming `OnSettingsChanged` already refreshes the views enough for the triangle limit; I should check that.

Tests should cover four things. Changing the remesh settings and both limits in one OK adds exactly one Undo step. One Undo brings all of them back together. An OK with nothing changed adds no step. A changed triangle limit leaves the document needing to be processed again.